The end-to-end tests that launch the velmora-thumb binary check far more than they need to. Every bad-usage message has a case, covering sizing values, unknown options, worker counts, shards, naming rules and filters. The "same source and output folder" refusal is run for every spelling against every kind of target. These message texts and path spellings are mostly the parser's and run plan's concern, and those have unit tests of their own, probably in command_line_test and run_plan_test. The end-to-end suite should only prove that such failures reach the user correctly, with the right stderr, exit status 2 and no files written. That keeps it fast and makes failures point to the right layer.

Today the BadUsage suite has two instantiations. Values has ten cases: out-of-range rates and dimensions, non-numeric widths and sizes, a blank prefix and a blank output folder. Syntax has six cases: an unknown option, `-j 0`, two sizing rules, a bad `--shard`, two naming rules and an unknown `--filter`. Each case spawns the real binary and checks the message and exit status, and the unchanged part of the test also checks that no tba.jpg appears in scratch. ToolFaults.SourceFolderUnderAnotherSpellingIsRefused does the same kind of thing on a larger scale. It runs ten spellings of the pictures folder against three targets each, so thirty process launches, all to check for "源目录和目标目录相同!", empty stdout, exit 2 and an unchanged snapshot.

The trouble is that the message wording and the folding of spellings belong to lower layers. I'll confirm that command_line_test and run_plan_test cover every message and spelling I am about to drop here before I rely on them. At this level the real question is whether a parse failure becomes stderr text plus status 2 with nothing written, and whether a plan refusal is reported the same way. One representative of each path answers that question. Repeating the whole table only makes the suite slower, and a wording change then breaks tests in two places.

For BadUsage I keep one case from each family, because they go through different reporting. `--rate 150` prints the bare Chinese value message, "本程序只提供缩小图片功能！", with no program prefix. `--bogus` prints "velmora-thumb: unknown option --bogus" followed by the "Try 'velmora-thumb --help'." hint. Both go into a single Values instantiation, with a comment saying the messages themselves belong to the parser's tests. I considered keeping both instantiations with one case each, but the split no longer tells the reader anything.

For the spelling test I swap the spelling×target product for explicit pairs, with one target of each kind. The folder target gets `/sub/..`, which is the least trivial normalisation. The file target pics/a.jpg gets the symlink with a trailing slash. The symlinked-folder target gets the version padded with spaces. Each target kind still meets a distinct spelling, and the loop body keeps the same four assertions under a SCOPED_TRACE. Edge cases such as a trailing `//` or `/./` stay covered only by the run-plan tests, which is fine as long as those tests really have them.

The remaining change is cosmetic. The runThumb call in AreaFilterAveragesFineStripesToGrey is reflowed to the formatter's line wrapping and behaves the same. What these tests should now pin down is narrow: each failure path puts its message on stderr, gives the right exit code, leaves stdout empty where that is checked, and writes no output and changes no source.